Several test helpers each define their own log that records lines. One is CRecordingLog under log/, with its lines in m_astrMessages. Others are local CRecordingLog or CLineRecorder classes with m_lines. We want one shared recording log for all the tests, so duplicates stop drifting apart and the import tests use the same lines member as the rest.

This import test's ImportRun reads from a CRecordingLog that comes from "log/RecordingLog.h". Its Plain() and Logged() helpers go through log.m_astrMessages: Plain drops lines that start with "DEBUG>", and Logged does a substring search. Elsewhere, other helper headers each declare their own CLogFile subclass that pushes Write() output into m_lines. Two of them carry their own small prefix or lookup helpers. So the same concept has two member names and several copies. I am putting one recording log under support/ and using m_lines as the name, since most copies already use it. Renaming the one outlier is cheaper than renaming every user of m_lines.

In this file, only the include path and the member name in Plain and Logged change. The filtering logic stays as it is. Other test files need the same edits: the A1TimeSeries, CLI-inputs and ATLAS message tests. The per-file classes must be deleted so they do not clash with the shared CRecordingLog. The Qt helper's Has/HasPrefix and the lifetime helper's HasLineStartingWith still have callers. Those names probably need a place on the shared class, or their callers need to change; I still need to check that. The existing message-order expectations should pass unchanged.